Certificate extension handling is too narrow and too lenient. Extensions are found only when the version field is present and the [3] field is the very last element. So a certificate without a version field, or with fields in an unexpected place, is treated as having no extensions. Beyond a duplicate check, nothing refuses a certificate that marks an unknown extension critical, or whose keyUsage, basicConstraints or policy values do not decode. Such a certificate should neither sign nor act as an issuer. A trust-store root that is the certificate itself should also count as found and trusted.

Today `CCertificateInfo::getExtensions` returns an empty SEQUENCE unless `hasVersion()` holds and the last element of the TBSCertificate carries the [3] tag. The comment justifies this by saying extensions exist only in version 3. But that rule decides what a certificate claims from how it is laid out, not from what is actually encoded. A certificate with no version field that still carries a [3] has its extensions silently ignored, and so does one whose [3] is not the last element. The same assumption feeds the CA test in `mayIssueCertificates`. There, "a self-signed version 1 certificate" without basicConstraints passes, which probably keys off the absence of the version field. That means a certificate can look like a bare v1 root while carrying extensions we never read.

I want the optional fields after subjectPublicKeyInfo ([1], [2], [3]) to be told apart by their tags whatever the version. `getExtensions` then returns the [3] wrapper when one is present and is empty otherwise. The version-1 judgement becomes its own question, `isVersion1`. It holds only when there are no extensions and the version field is either absent or an explicit 0. DER forbids the explicit 0, but OpenSSL reads it as v1, and the CA test is meant to match OpenSSL's. The layout check in the implementation probably needs tightening alongside this, so that the [0] field holds exactly one small INTEGER.

The second gap is RFC 5280 §4.2. Of §4.2, `mayIssueCertificates` only checks that no extension appears twice. Nothing stops a certificate that marks an extension critical which the library neither reads nor knowingly sets aside. I'll pull that out into `extensionsUsable(why)`. It fails, with `why` naming the extension, in three cases. One is a duplicate. Another is a critical extension outside the handled set: keyUsage, extendedKeyUsage, basicConstraints, certificatePolicies, qcStatements, subjectKeyIdentifier, authorityKeyIdentifier, subjectAltName, cRLDistributionPoints, authorityInfoAccess, and nameConstraints, which we accept but do not enforce, as the README says. The third is a keyUsage, extendedKeyUsage, basicConstraints, certificatePolicies or qcStatements value that does not decode as its type. The decoding checks cover several edge cases:
- a BIT STRING whose unused-bits octet is above 7, or non-zero on an empty string;
- an empty extendedKeyUsage;
- a basicConstraints BOOLEAN longer than one octet, or trailing elements after the optional INTEGER;
- policy and qcStatement lists that are empty or whose items are not SEQUENCEs led by an OID;
- trailing bytes after the extnValue.

A separate function beats folding all this into `mayIssueCertificates`, because the rule applies to signers as well as issuers. `mayIssueCertificates` will call it, and the signing path needs to call it too. Like the other queries, it must never throw.

`checkIssuer` also changes meaning. It will rely on the store's anchor lookup, where the certificate itself counts when the store holds it. In that case it reports VANTOR_STATUS_CERT_SIGNATURE_OK without an issuer key verifying anything. Callers of `checkIssuer` still need a look to make sure none assumes a distinct issuer.

Tests should pin down several cases. Extensions must be read from a certificate without a version field. An explicit-0 version with no extensions must count as v1 for the CA test. A certificate with an unknown critical extension, or with a malformed keyUsage or basicConstraints value, must be refused both as signer and as issuer, with the reason naming the extension. Signing with the user-certificate check turned on should fail for those signers, while the same signers still succeed when the check is off.